The shape matcher and the partial-sketch bookkeeping each keep a second, slower path: a plain loop used when no open flags are passed, or when the part sketches are not contiguous. These paths duplicate the fast ones and can drift from them. Make the compact flag scan the only path, so every pattern is handled the same way.

Today ShapeMatcher::Push takes an optional open array. When it is null, Push walks every pattern and calls Compare. When it is present, Push uses ForEachFlagged over open and scored_. The only callers I know of always pass Shape->open, so the null branch is dead weight. The risk is that gate and open fall out of step, because each call site writes both by hand. The partial windows have the same kind of dual path. MarkPartsDue falls back to a full loop with a per-window SelectFlags check when partSketches is -1. AddPartialSketches then checks afterwards whether the sketches came out consecutive.

I am making open a required parameter and dropping the fallback loop. A SetGate helper on ShapeState will keep gate and open consistent at every writer. The part sketches are added in one run, so they follow one another. I will reset partSketches to 0, then record the first one there, and drop the per-window sketch field and the -1 sentinel. The comment on Push needs updating. In Preselector, clearing steps each time in Stepped looks wasteful, since no chunk past n is read. Assigning it once in Start should be enough, though I still need to confirm that the readers never touch chunks beyond n. Tests should pin three things: a shut pattern that was scored at the last block is still visited; windows extend only when their sketch flag passes; and the results with an empty window list stay unchanged.